CFeedsManager hands out mutable pointers everywhere: AddGroup, AddSource, NewFeed and the lookups. Any caller can change the model silently. Reads should give const access. Mutation should go through one explicit, deliberate path, so writes are visible and auditable. The tests and benchmarks need to follow that model.

Today this object-storage test builds its fixture by taking the CGroup* from AddGroup and the CFeedSource* from AddSource, then pushing NewFeed()->m_id into the source's m_articles. All of that relies on CFeedsManager returning writable objects. The manager's API is moving to const returns for AddGroup and AddSource, and NewFeed probably moves off the manager, with write access going through a separate CModelWriter. So this lambda would stop compiling. It also hides which lines actually mutate the model.

I'll keep the group as const CGroup*, since only its m_id is read. I'll look the source up again through CModelWriter(m).Source using the id AddSource returns. Articles get created with CModelWriter(m).NewFeed(). A const_cast would be shorter but defeats the point. The test's behaviour must stay identical: two managers seeded alike, each walking only its own store. The include of model/ModelWriter.h is needed, and the other tests and benchmarks get the same treatment.